The shell tests check some behaviour twice. After a click next to a robot, one test asserts outright that no turn was taken, although its later check on the recorded sounds would already fail if one were. I want such duplicate assertions trimmed so each behaviour is pinned once and failures point to a single cause.

In TheMarkerTheRefusalsAndTheContextMenu, the robot sits right beside the hero. The mouse is moved left of the hero's centre and a WM_LBUTTONDOWN is sent. The test then asserts that neither IsDirectionMarkerActive() nor hero.dead is true, because a turn would move the robot onto the hero. Right after that it presses VK_NUMPAD7 and expects g_recorded.sounds to be exactly one WAVE_REFUSED. If the click had played a turn, the hero would die, the death sound would be recorded, and that equality would fail anyway. So the explicit check only repeats what the sound vector already guards. I'll drop it and leave a short comment at the click saying a turn would mean a death and its sound, so the reason stays readable.

Two things still need a look before I rely on that. First, g_recorded.sounds must really be empty before the click, and not reset somewhere between the click and the keypress. Second, the marker half of the old assertion is probably not fully covered by the sound check: a marker that switches on without a sound would slip through. Unless I find something else in the test that catches it, I should keep a narrower marker check.